Each game subsystem registers its script methods on the game object through self-installing hooks. These hooks write into a global table of method registrars under string keys such as "akcie" or "screens". This hides which methods the game object gets and in what order, and it depends on install calls being made first. The game's link and action script methods should instead be added explicitly by whoever builds the game object's export.

Right now the header declares InstallGameActionMethods. Its body stores the file-local RegisterGameActionMethods in gGameParts.gameMethods["akcie"], so the game class export only picks up the link and action methods if that install runs beforehand. The same pattern exists for conversations, inventories and the received-items pop-up. They are all moving to one shape: a public function that takes an ombric::CClassExportBuilder<CDVGame>& and adds its methods directly. This makes the game's registration code call each one by name. A string-keyed table of hooks could hide a missing install or a key that two installers both write. For example, "characters" is used by the inventory one, and it is unclear whether other parts share keys.

In the header I replace the install declaration with AddGameActionMethods. I forward-declare the builder template inside namespace ombric so the header doesn't pull in the export library. In the source, the registrar leaves the anonymous namespace under the new name, and the install function goes away. Callers of InstallGameActionMethods still need a look, as does wherever gGameParts.gameMethods is consumed. That place should now call AddGameActionMethods on its CDVGame builder. A test should check that the built CDVGame class exposes LinkAP and the other link makers, in the "Linkovanie efektov" group. It should also confirm that no prior install step is needed.